When an HWPX document is read and written back out, a drawn shape loses whatever its element held that the document model has no field for. A rectangle with a partly see-through fill comes back fully opaque, because every fill is written with alpha="0". Its transform matrices also come back as the model recomputes them, not as the word processor wrote them. Round-tripping HWPX should keep these values so documents are not quietly changed.

Today WriteFillBrush always stamps alpha="0" on winBrush, on the gradation through WriteGradation, and on imgBrush. The model's hwp::Fill has no transparency field, so a value of 50 read from the file cannot survive the write. That alone doesn't explain the matrices, though. The shape writer probably builds scaMatrix and its siblings from model fields too, so an exact value like e1="1.744939" gets replaced by a recomputed one. The underlying cause is that the writer emits only what the model holds and then fills in defaults for the rest. I'd rather not add a transparency field to hwp::Fill, since there would be no end of such fields. Instead, shapes read from HWPX should keep their original element, and the writer should merge the model's output over it, so any attribute the model doesn't produce is carried across as read. For this to work, the hardcoded alpha writes have to go; otherwise they would overwrite the preserved value. Fills that come from HWP have no source element, so they will now be written without alpha. I still need to check that readers accept that, and that the shape reader actually keeps the element.

The test takes RectInPara.hwpx and edits the section XML to change alpha="0" to alpha="50". It then repackages the file with mimetype first, reads it, writes it, and asserts two things: that alpha="50" is still present, and that the rectangle's scaMatrix comes out byte for byte as the word processor wrote it. If the sample is missing, the test is skipped.